The books model loses track of transactions that share a name. A customer's and a supplier's credit note can take the same number, and a copied transaction can carry its original's name. Today a credit note made for an invoice is booked under its name alone, so two notes with one number merge in the ledger. When a payment is cut and pasted, the invoice it pays is found again by name, so a copy with that name can be taken for it. Each transaction should be told apart by identity, so that the expected balances and paid-in-full checks stay right.

In `creditNoteFor`, each new transaction that appears after the owner's page makes the note is booked into `mLedger` under `item->getName()`. That covers every source item with an id not in `before`. The ledger already handles shared names on the invoice side: it refuses to work when `mLedger.shared` contains the invoice's key, and `cutAndPaste` uses `mLedger.keyOf(name, id)`. The note, though, always goes in under its bare name. If a customer's note and a supplier's note get the same number, the second note's amounts land on the first one's entry, and the expected state no longer matches the document.

I'll check whether any other source item in `doc().mTransactionArray()`, other than the note itself, carries the note's name. If one does, the note is booked under `mLedger.keyFor(id)`. If none does, the plain name stays the key, as now, so the common case keeps its current keys and existing expectations don't move. Always keying by id would be simpler, but everything else in the ledger looks entries up by name when the name is unique, so that would break those lookups. I'm turning the nested `if` into an early `continue` so the extra lookup reads cleanly. The currency rule that calls `forget` for an account kept in another currency on a different date stays as it is.

In `cutAndPaste`, the invoice a cut payment pays is found once through `getTransactionForId` with the reference object id, but only its name is kept. Later, `transactionNamed(paidInvoice)` resolves it again, both for `paidWithoutIt` and inside `betweenCutAndPaste`, and would pick up any transaction that happens to share the name. I'll keep the invoice's id next to its name and resolve it by id each time, accepting the result only if it is still a source item. A null return is fine: `paidInFull` already receives a possibly null `invoiceNow` today, so passing it null in place of the old `!paidInvoice.empty()` guard should behave the same. I still need to confirm that in `paidInFull`.

Re-resolving the invoice matters because of ordering. `paidWithoutIt` is computed before the step between cut and paste. `invoiceNow` has to be looked up after it, since that step may change or remove the invoice. So I'll use a small lambda called at each point, not one cached pointer.

`betweenCutAndPaste` currently resolves the invoice by name itself. It will take the invoice as a parameter, resolved by id, and its declaration in the header changes to match. I'm leaving `paidInvoice` in the signature because the switch body probably still uses the name for its messages or step text. I need to check that nothing in it still calls `transactionNamed` on that name. `itsPayments` is still a list of names. Payments sharing names is a separate question that I'm not taking on here.

Tests should cover the following. Two credit notes with one number, made for different invoices, each keep their own ledger entry, and the expected balances match. A note whose name is unique is still keyed by name. A payment cut and pasted while a copy carries its invoice's name is still tied to the real invoice, and the paid-in-full checks before and after the intermediate step follow that invoice. Finally, if the paid invoice is deleted between cut and paste, it resolves to null and nothing is booked against another transaction with the same name.